Each run opens the archive, writes a single record and closes it. Closing currently forces a WAL checkpoint, which costs two flushes to disk every time. The connection also reserves lookaside memory it never uses. I want opening and closing the archive to be cheaper, with no change to what gets stored.

Right now `sqlite_open` opens the connection, sets `busy_timeout`, and runs the WAL, synchronous and secure_delete PRAGMAs. Nothing else about the connection is tuned. With WAL, the last connection to close checkpoints, so every short run pays for a checkpoint. The WAL is copied back anyway once it grows to 1000 pages, so skipping the checkpoint at close is fine. No PRAGMA controls either the close checkpoint or lookaside, so I need `sqlite3_db_config`. That means adding a variadic `db_config` pointer to `SqliteLib`, binding it in `bind_all`, and adding the two op codes as constants next to the existing ones.

Lookaside can only be changed while the connection has no outstanding allocations. So I make both calls right after `busy_timeout` and before `run_sql` touches the database. I ignore their return codes, because both settings are optimisations, not requirements. An older library may reject the no-checkpoint op, and that should stay harmless. However, `bind_all` now fails if the symbol is missing entirely, which probably needs a look.

A test should check two things. First, a written record survives close and reopen while the WAL file is left in place. Second, an explicit truncate checkpoint through `wal_checkpoint_v2` still empties it.